Our tests have two separate helpers for watching long work while it runs. ProgressWatch, the shared one, records only what the progress dialog said the first time it appeared and can click 取消. A private WorkWatcher in one test file also records each text the dialog shows in turn, whether the wait cursor stays up, and whether the window keeps repainting. The two poll the dialog in nearly the same way, so there are two copies to maintain. I want one shared watcher that answers all of these questions, so any test can use it without keeping its own copy.

Today ProgressWatch sets the show delay to 0 and polls on a zero-interval timer. A lambda notes `seen`, which is the first label plus " wait" or " no wait", and clicks progressCancel once if `cancel` is set and the label matches `cancelOn` (or at once when `cancelOn` is empty). WorkWatcher repeats that polling. On top of it, it builds a list of distinct consecutive texts with "%" when maximum() > 0 and "取消" when the cancel button exists. It clears waitCursorThroughout the first time a look finds no wait cursor. It installs an event filter on the window to count Paint events while a dialog is visible, and it calls update() on every look so that a window that is still responsive gets painted. I want to merge both into ProgressWatch rather than make ProgressWatch wrap WorkWatcher, because keeping the old class beside the new one would leave the duplication in place.

ProgressWatch therefore becomes a QObject so it can filter events. It takes an optional window, and its lambda moves into a member look() that keeps `cancelled` as public state instead of a captured `clicked`. The texts go into `steps`, so `seen` keeps its current meaning for existing callers. Without a window nothing changes for old users, apart from the extra bookkeeping, because update() and the event filter only apply when m_window is set. Cancelling keeps ProgressWatch's rule: an empty cancelOn clicks at once. WorkWatcher required the label to equal cancelAt and clicked only when the button existed. The tests that migrate pass a non-empty step, so the difference probably does not matter, but ProgressWatch still clicks through child<>, which probably fails if the button is missing.

The tests that use WorkWatcher switch to ProgressWatch(false, QString(), w) and ProgressWatch(true, step, &w), read `steps` instead of `seen`, and drop the QProgressDialog include. The header comment has to describe the new fields. Those existing tests should keep pinning the step sequence, the wait-cursor flag, a non-zero paint count, and that cancelling at a named step really cancels.